The test that starts a second program on the folder while a fiscal-year closing or cancellation is under way covers three situations. It lacks El Tarvel started during a cancellation. At that point the year's file, Perm2026.MDB, has already gone into ARCHIVES and is missing from the program folder. The other program must not put it back. It must say that another operation on the folder's databases is under way, that nothing is changed, and that it continues without the permanent inventory. That case needs pinning down, including the exact words shown to the user.

Today the parameterized TwoPrograms suite has three rows in kCases: Sorvane during a closing, Sorvane during a cancellation, and El Tarvel during a closing. Each row names the other executable, its arguments and whether the work is a cancellation. The test checks that the files placed in the folder are unchanged afterwards. It also checks that the other program's stderr says neither "remis en place" nor "défaite", and that our own program ends with "annulation terminée" or "Clôture terminée". Nothing checks what the other program positively says. The El Tarvel cancellation, the case where a file has gone missing from the folder, is not covered at all.

That missing case is the sharp one. It is held after the year's file went into ARCHIVES but before the year counter steps back. An El Tarvel start then sees Perm2026.MDB absent and might try to restore or recreate it, which would undo the cancellation halfway. Checking the absence of bad words is not enough here. I want the exact message that tells the user another operation holds the folder's databases. So each case gets an optional `told` string, defaulting to nullptr so the existing three rows stay as they are. The new row carries the full three-line French text, and the test checks it is contained in `otherSaid` only when it is set.

Before the work starts, I also have the other program run once on the fresh folder and require exit code 0. That way its database already exists there. When it meets the work under way, it is probably taking its ordinary start path, not a first-time setup that could mask or change what it reports. Its stderr goes into the assertion message so a failure shows why.

The folder layout and the run of a child program are now written twice, here and in the unattended-runs test. Both copies do the same things: run the make-program-folder script with --sample into a QTemporaryDir, then start the executable offscreen with the ECOLE_* variables, XDG_RUNTIME_DIR and a --screenshot prefix. Both wait up to the hang ceiling, kill the child if needed, and collect its stderr. Adding a fourth case is a good moment to move this into one shared header, "program_runs.h", rather than grow a third copy. It holds a `programs::LaidOutFolder<Param>` fixture base that owns `dir` and `program()`, and a `programs::runProgram` that returns the finished flag, the exit code and the stderr. TwoPrograms::SetUp calls the base SetUp first and returns on HasFatalFailure, then sets its own environment variables. runOther shrinks to a call with the "shots" folder. The QProcess, QProcessEnvironment and wait includes go away from this file.

The unattended-runs test must move to the same base and helper, dropping its own SetUp, dir and program(). Its archives() helper is still used there, so the base probably needs to provide it. That copy also set the child's working directory to the program folder, so I need to check the shared helper keeps that rather than quietly dropping it.

The test should fix four things. The warm-up run of the other program exits 0. The placed files are unchanged. The forbidden words still don't appear. For the El Tarvel cancellation, the exact message about the missing Perm2026.MDB and the other operation under way appears in what the program says, and our own program still ends with "annulation terminée".